In TReport::FillSheet, two statements break their lines in the wrong places for the project's column limit. The missing-sheet error throw is split although it fits on one line, and the band-lookup `if` runs past the limit. Reformat both so the file is consistent with the rest of the code and passes format checks, with no change in behaviour.

FillSheet throws an Error when the template sheet can't be found. That throw is wrapped across two lines even though the whole concatenation fits on one. Just below, the `if` with an initializer calls workbook.DefinedName(kBandName, sheet) and then tests BandRows, and it is written as one long line that goes past the limit. My guess is that the formatter, probably clang-format with a column limit of about 100, would lay these out the other way round. So I'm joining the throw onto one line and breaking the `if` after the init-statement's semicolon, with the condition aligned under it.

This is whitespace only. The message strings, the order of evaluation, and the scoping of `band` inside the `if` stay exactly as they are. The only check needed is that running the formatter over the file gives no further changes. No new test is required, and existing report tests should pass unchanged.